The high-score tables live inside the Game object today. The Game adds the finished run to the table, sets the new-record flag and writes the files itself. The menu, HUD and game-over screen then read the tables back through the Game. I want the tables owned by the application layer instead. The Game should only report that a run has ended, and with which mode and score. The application enters that run, saves the tables and hands them to whatever draws them. The data-folder tests should check the same saving behaviour against tables kept outside the Game.

Right now `Game` carries a `scores` member. `Game::EndGame` pushes `TotalScore()` into the solo or co-op table, sorts it, trims it to `kHighScoreSlots`, sets `newRecord` and calls `SaveHighScores(*this)`. That wrapper returns early for `run.automated` and otherwise forwards `game.scores` to the persistence layer. `Game::BestScore` also reads the same member. So match logic, table bookkeeping and file writing are tangled in one object, and every screen that shows a score needs the whole `Game` just to reach the tables.

I'm moving ownership out of `Game`. `EndGame` will only record the ended run, meaning the mode and the total score. It resets `newRecord` up front, so the playback and versus paths no longer each clear it separately. The entry into the table, the record flag and the recording's save then happen on the application side. `BestScore` becomes a free function over a `HighScores` and a `GameMode`, next to the persistence code. `DrawHud`, `DrawGameOverScreen` and `RunScoresMenu` take the tables as their own parameter.

I could have kept a plain `SaveHighScores(HighScores&)` and let callers check the automated flag themselves. I prefer the data-folder wrapper to stay the single place that says "an automated run writes nothing". So it becomes `SaveHighScores(const Game&, HighScores&)`. The `Game` now only supplies `run.automated`, so it can be const, and the tables come in separately because they are no longer inside it.

In this test file, every use of `game.scores` has to go.
- The round-trip and stale-temporary tests build a local `HighScores`, fill it and pass it with the game.
- `AutomatedRunWritesNothing` sets `run.automated` on the game and still puts a score in a separate table. It must still find no score files and no settings file.
- `TwoInstancesKeepEachOthersScores` used two `Game` objects to stand for two instances. Only the tables differ between instances now, so it becomes one `Game` plus two `HighScores`, with the lambda capturing the game by reference.
- In `ConcurrentSavesLoseNoScore`, each thread keeps its own `Game` and its own table. The threads must not share a table, or the test would stop modelling two processes.
- The huge-file and non-regular-file tests load into `prefs->scores`. That is probably where the application now keeps the tables alongside the other preferences, and it is worth confirming that member exists.

The detached-thread test needs care. The lambda captures `game` and `prefs` as shared pointers, and the loaded tables must sit in the captured `prefs`. If they sat on a local that could go out of scope, the thread could outlive it after a timeout. Reading through `prefs->scores` keeps the shared ownership that test already relies on.

The expectations themselves should not move.
- The solo file holds "12500\n800\n" and the empty co-op file still exists.
- The merged file across instances reads "900\n700\n600\n500\n" and stays put when the same table is saved again.
- An equal score from both instances counts twice.
- A stale temporary is removed on save.
- Oversized files yield only {300, 200}.

These pin down that moving the tables out of `Game` changed who holds them, not what reaches disk. The rules tests elsewhere need the same treatment, probably through fixture-level tables and an `EndGame` helper that completes the entry, which I'll look at alongside.